Test helpers are duplicated across the test sources. Several files define their own little-endian readers, file readers and temporary-directory handling, and a capture-specific helper header is shared only by some of them. I want a single shared set of test file helpers that every test uses, so the copies stop drifting apart.

This capture test file defines its own le32 and le16 readers for picking little-endian fields out of byte vectors, and it includes a capture-only helper header. Other tests repeat the same work: one has its own le32 and read_text, the screenshot test has its own read_file, and the picture maker test creates a directory with mkdtemp and removes it by hand. The cause is that there is no common helper header, so each test grew its own copy. The fix is to give the general header the le16/le32 readers, read_file, read_text and a temporary directory that cleans up after itself, then point every test at it.

In this file that means swapping the include and deleting the local le32/le16. The shared versions must match these exactly, including the uint32_t cast on the top byte, so the WAV and video header checks still decode the same values. The demo setup and the short XM song builder are also being moved into shared helpers alongside this. What pins it down is the existing tests: they should build without duplicate-definition clashes and pass unchanged.